JSON string escaping currently lives only with the mail command-line tools, so any other part of the program that wants to write JSON has to depend on tool code or write its own escaping. The journal is probably one such part: it needs to record call kinds and text as JSON. The wanted outcome is one shared JSON string routine in the common platform layer. The mail tools should use it, and their output should stay byte-for-byte the same, so that scripts reading it keep working.

This tool builds its JSON output by hand. It turns each header into a two-element array of name and value, and each MIME part into an object with charset, content_type, filename, sha256 and text. Every string except the sha256 hex goes through an unqualified jsonString that comes from the tools' json_line header. jsonOrNull wraps it and emits the bare literal null for an empty string. The part's text stays null unless the type begins with "text/", in which case it is the decoded text. None of that logic needs to change. Only the origin of the escaping routine does.

I am moving the escaper into the platform layer, inside the tolvar namespace, next to the ASCII case helpers this file already calls. Non-tool code such as the journal can then use it without reaching into the tools directory. Alongside this, the call-kind titles in the mail composer become public for the same journal work. Leaving a copy in json_line and adding a second one in platform would be simpler, but two escapers could drift apart on control characters or non-ASCII bytes. So this file switches to the platform header and every call becomes tolvar::jsonString. I also need to check whether json_line still serves other tools, and either point it at the platform routine or update those tools too.

The risk is a silent change in escaping. A test should pin down the output for quotes, backslashes, control characters below 0x20, and UTF-8 passed through unchanged. It should also cover a header whose name or value is empty, since those still go through jsonString and not jsonOrNull, and an empty filename or charset, which must still come out as null.